Deleting a note now moves it to a trash rather than erasing it, and more store tests need to cover trashing and trash listings. Those tests each repeat the same single-notebook setup and a helper that turns notes into titles. The fixture should provide these in one shared place.

Right now the title-items test file keeps its own kBook constant, a file-local titles() over a list of Note, and a SetUp that initializes the store and the "Book" notebook database. It also keeps a sql() helper that routes through sqliteIn for that notebook. Trash tests will need exactly the same setup. They also need titles over TrashEntry lists, since a trash listing is checked by its titles in order. Copying all of this into each new file would spread the duplication further.

I'll put both titles() overloads on StoreTest as static helpers. I'll also add a BookTest subclass that owns kBook, the SetUp and sql(), and move TitleItemsTest onto it. The count() helper stays in TitleItemsTest, and kNewest stays in that file's anonymous namespace. The SetUp body has to stay identical so that the existing tests keep passing unchanged. Because titles() now lives on the fixture, the old file-local copy can go, since the inherited one hides it inside the tests anyway. The header has to know about TrashEntry, which probably needs an include or a forward declaration. A check with the trash tests should confirm that titles() returns entries in the order they are given.